Two benchmark helpers are stuck as private file-local functions inside one benchmark source. The first measures how much resident memory a piece of work adds at its peak. The second times a tagged-text import into a fresh document the way the place command does. Other benchmark files need the same measurements and would have to copy the code, and the copies would drift apart. I want both helpers available from the shared benchmark support code, declared in its header, so any benchmark can use them. The benchmarks that use them today must keep behaving as they do now.

Right now one benchmark file defines a peak-memory helper and an import helper locally. The memory helper forks a child process. The child reads its resident page count from /proc/self/statm and scales it by the page size. It then runs the body, reads ru_maxrss from getrusage, converts that from kilobytes to bytes and subtracts the starting size. It writes the resulting double back over a pipe. The parent reads it, sets the value to -1 if fewer bytes arrive, reaps the child and clamps the result to at least zero. The import helper writes the bytes to a temporary file under a BenchHost and turns its path into a URI. On each iteration it creates a new document, sets up the import-text command and times only ProcessCommand, then closes the document. It skips the benchmark with an error if the command fails, and reports the range argument as the complexity N.

Since more benchmarks want these, I am moving both into the shared support source inside the bench namespace, next to RunQuietly and Sizes, and declaring them in the shared header. I am not rewriting either one. Moving them unchanged keeps the current benchmarks' numbers comparable. The name "Import" is too generic for a shared header, so it becomes ImportTaggedText to say what it imports. The existing callers, BM_TaggedTextChainedStyles and BM_TaggedTextEmptyParagraphs, switch to the new name. I am also widening the header comment to say that the import runs once per iteration and that the benchmark's size is its argument, because callers must pass a ranged state.

The support source now needs includes for std::max (<algorithm>) and for the import pieces: CreateObject, Documents, IDFile, IImportFileCmdData, IURIUtils and TextImportIDs. It probably already pulls in the fork, pipe, wait and rusage headers, since PeakMB and RunQuietly live there, but that is worth a check. The header declares a std::function parameter, so it needs <functional> somewhere. Once the definitions are gone from the old file, some of its includes may become unused, which also needs a look.

The edge cases carry over unchanged. If pipe creation fails, the helper returns -1 directly and the clamp never runs. If the read is short, the value becomes -1 and is then clamped to 0. A failed fork is not handled, so that stays as it is. A test should confirm that both tagged-text benchmarks still build, run and report the same complexity fits, and that a trivial body passed to PeakBytesOf gives a small non-negative number.